Every particle draw today copies its quads twice: first the kit fills its own vertex buffer, then the program's adapter copies them into the renderer's batch. A device should be able to have the kit write quads straight into its memory. The output must stay byte-identical, with the buffered path kept as the fallback.

The test file has a `CaptureDevice` that records what `DrawQuads` receives from the kit's vertex buffer. The interface is gaining an optional `BeginQuads`/`EndQuads` pair. I need a test device that overrides it, so I'm subclassing `CaptureDevice` rather than writing a new one. It then inherits `drawCalls` and the buffered capture, and `drawCalls` should stay zero.

The device grants at most 3 quads per `BeginQuads` (`kRoom`). That forces a draw to take several rounds and checks how the kit splits the work. A renderer-sized grant would hide that. `EndQuads` appends `count * kVerticesPerQuad` vertices from a raw byte array aligned for `QuadVertex` and counts the round. This mirrors the kit writing with memcpy into untyped memory.

The test should check several things:
- the direct path's bytes memcmp equal to the buffered path's, for both a whole texture and a sheet of frames;
- the number of rounds is the particle count over 3, rounded up;
- no `DrawQuads` calls happen.

The fixture also has to become templated on the device type.